Code that calls ZQF_GetSizeMetric and ZQF_GetColorMetric passes bare integers such as 9, 11, 7, 12 or 32. A reader cannot tell from the call site which gap, screen size or colour is meant, and a mistyped number still compiles. The callers in the about/splash dialog code, the document display glyph and their tests should read by meaning, with no change in behaviour.

In the about dialog, GetCompanyLogoWidth returns six times the X of size metric 9. The splash screen sizes its display to half of metric 11 (the screen), with metric 9 as the minimum and a large kUnlimited maximum. The meaning of these numbers lives only in the metric table, so every call site depends on the reader knowing it. I want to pass named metric identifiers instead: Gap32Px for 9, ScreenPx for 11, and the matching names the document display uses, such as Gap16Px for 7 and the colour names for 12, 14, 32 and the others. Keeping the integer-based ZQF_GetSizeMetric signature and only naming the arguments keeps this a pure rename. Each name must map to exactly the old number, or layouts shift without any compile error.

The same numbers appear in the document display glyph's constructor, its stylesheet slot table, UpdateMyDesiredSize and SetPreferredWidthFraction, and in both test suites, so I change them all together. That way no raw metric number is left beside a named one. Some comments still refer to "size metric 6" and "colour 32" and probably need a look. The tests should keep checking the same values: logo width, half-screen natural size, the 32px minimum and the palette colours. Those checks pin down that the rename changes nothing.